Converting a file onto itself, such as `quenza convert a.km a.km` with some options, cannot be done reliably today. The writer starts writing the output path while the input is still being read from that same path, so the source can be destroyed partway through. A failed conversion also needs careful cleanup so that no half-written files are left behind. Converting in place should work: the old file stays readable until the new one is fully written, and only then is it replaced.

Right now runConvert takes a snapshot of the folder around the output with filesBeside before writing. If writeAll throws, it resets the writer, since the writer may still hold files open, and then deletes every file that is new compared with that snapshot. This cleanup only removes new files. It cannot help when the output is the input. In that case the writer truncates or overwrites the very file the view is still reading from, so the conversion can corrupt its own source. Scanning the folder is also a rough heuristic: any file some other process creates beside the output during the conversion gets deleted too.

I want the registry to own the whole write lifecycle. createWriter takes the paths that must stay intact, here just {input}. The writer then writes beside the target and moves the result over it only once it is complete. CreatedWriter gets its own writeAll, which runs the writer, releases it, and finishes the replacement. This replaces the direct call to writer->writeAll and the manual reset. Deciding what the writer produced then becomes the writer's job, so runConvert no longer needs filesBeside or its catch-block removal loop. The catch block keeps only finishing the meter and rethrowing.

Every caller of writer->writeAll() followed by a reset changes to created.writeAll(). That includes the many test helpers, which is why those files change too. Writers that produce sibling files probably need a look to confirm they all go through the staged path. Tests should pin down three things: converting a file onto itself with changed options reads back the right voxels; a failing write leaves the original untouched and no stray files; and normal conversions with progress still give identical output.